Two things in the render tools leave users guessing. A misspelt `--set` name such as `treble=0.5` exits with code 1, like a file problem, and says only "unknown parameter 'treble'". It should be a usage error (code 2, as a bad value already is). It should be caught even without `--in`/`--out`, and it should list the names that are accepted, including the master bypass a host sees. Separately, a WAV file cut short is quietly rendered as far as it goes. The user should be told, with both frame counts, and a whole file should give no warning at all.

Today the render tool tests expect `--set treble=0.5` with an input and output to fail with exit code 1 and the bare text "unknown parameter 'treble'", for every front end alike. That puts an unknown name in the same class as a missing or unreadable input, while a bad value such as `tone=7` already exits with 2. The cause is probably that the name is only checked once the plug-in is set up for the render, long after parsing, so it surfaces as a run failure. It never says what would have been right.

I want the name refused as a usage error, before any file is read, with the accepted names listed. The names belong to the plug-in, so the front end has to make an instance to ask. RenderOptions gets a name check and one shared wording for the refusal. That way every front end prints the same "unknown parameter 'X' (known: ...)" text. The list differs by front end. Where the processor is driven directly, the eight names are onBypass, inputVol, type, sustain, tone, level, dryWet and oversampling. The tool that loads the module as a host sees the wrapper's "Master Bypass" as a ninth, and its help text should say so. In the tests I pin the full message per variant: withPresets for the direct tool, withoutPresets for the hosted one. I also add a case with `--set` and nothing else, checking only the start of the list. It proves the check runs without any files and still exits 2.

The second need is truncated WAV files. The audio file reader already reads a data chunk that claims more than the file holds as far as the file goes, and that stays. Now it should also report this through an optional warning string. The front ends print it as "<tool>: warning: '<path>' ends early: its header announces N frames, the file holds M (only those are read)". The render itself still succeeds. FileRender::run needs a way to pass warnings out, and the editor path in the hosted tool should print the same warning when it loads its loop.

For the tool test, I write a 144000-frame stereo 48 kHz file and cut it to 100000 bytes. I take the number of frames actually held from reading the cut file, and assert it lies between 12000 and 12500, so the check does not rest on my arithmetic about the header size. Then I expect exit code 0 and standard error equal to exactly that one warning line. The output should carry exactly the held count of frames. A second run on the whole file must leave standard error empty, so the warning cannot fire on every input.

At the reader level, the warning has to be cleared when the file is whole, so a caller's stale text does not survive; the reader test sets it to junk first. The counts must hold up when the header claims two or four gigabytes, and a half frame at the end counts as missing. The tool names in messages come from GetParam().name, so the expected text is built the same way.